In EncoderWatch::Running, the test for whether the tracked encoder process is still alive is written out twice, once for the handle already held and once for each newly opened child. I want one definition used in both places so the copies cannot drift apart. Behaviour must stay the same.

Running first checks whether running_ holds a handle whose zero-timeout WaitForSingleObject returns WAIT_TIMEOUT. If not, it resets the handle and walks a Toolhelp snapshot for veltoenc.exe children of programId_ that are not yet in seen_. For each one it opens the process with SYNCHRONIZE, repeats the same check inline, and resets on failure. I'll move that condition into a private const helper on the class and call it from both places. A free function taking the handle would also work, but a member reads running_ directly and keeps call sites short. A null handle from OpenProcess, for example a child that has already exited, fails the running_ test first, so nothing waits on an invalid handle.

With the check in one place, the reset inside the loop becomes unneeded. The next iteration's running_.Reset(OpenProcess(...)) replaces the handle anyway, and the loop body exits only by continue, by returning true, or by falling through to the next iteration. One reset after the loop, before returning false, leaves running_ empty as before. A test should check three things: Running stays true while a child lives, it returns false with running_ cleared once all children exit, and an exited child already in seen_ is not picked up again.